The TOV result form is tested only by opening it directly. Nothing checks the path a technician actually takes: searching for a patient in the result-entry list, selecting the row and pressing Process to reach frmResultVer1. I want that whole path covered. Searching by last name should find the request, Process should open the right form on the right request number, and saving and printing from there should update the request and station statuses, store the entered values and open one report. A later view of a stored result should show its values, and re-saving should leave its status alone.

The existing TovFormTest cases seed a request with abg and open frmResultVer1 through the open helper. That covers the form itself, but not how the frmResultEntry list locates a patient and hands the selected request to the site form. If the list's search or the Process dispatch breaks, no test fails. I want a test that drives frmResultEntry the way a user does: load it, set cboSearchBy to "Last Name", type "DELA PAZ" in txtTextSearch, click tlbbtnSearch, pick row 1 in mfgrdPatient and click cmdProcess. The form is modal, so I'll use ui.onModal, keyed on the "frmResultVer1" name, to reach it. The test needs frmResultEntry, FlexGrid, QComboBox and QToolButton included.

Inside the modal handler I'll first check that txtRequestNum reads "977". That proves Process picked the selected row and not some default. Then fill, print and cancel. Afterwards the request status should be "W", the two station rows for N977 should both be "W", value 15 should be "v15", and CallLog should hold exactly one open. I'll ASSERT_GE on the grid rows before selecting, so an empty search fails cleanly instead of clicking into nothing.

The second half pins down the inquiry path. I'll set RequestStatus to 'X' directly in tbOrvanMaster, then reopen through open with the stored-view flag set to true. The form should load txtEntry[14] as "v15". Saving should be the mode "1" re-save without marks, so the status has to stay "X". That catches a save that rewrites the status when it shouldn't. The test depends on abg seeding a patient whose last name matches "DELA PAZ". That probably holds already, but it's worth a look.